When a quick note or to-do is saved, the Markdown copy in the vault is written afterward, and if that write fails, the failure is silently dropped. The user believes the note reached their vault when it did not, and nothing in the log says why. The mirror sync for journal notes and tasks should report whether the file was written. Saving a to-do whose task note cannot be written should fail with a clear message, while the to-do itself is still kept. Callers that carry on anyway should leave a trace in the log.

Today sync_journal and sync_task return void. sync_journal returns early when content_dir fails. Both discard the Status from write_entry with a (void) cast. The header even says the entry points never fail their caller. So a blocked Tasks folder, for example a plain file sitting where the folder should be, disappears without a word. I want both functions to return a Status. A failure should carry a fixed prefix, "Could not write the journal note: " or "Could not write the task note: ", followed by the underlying reason. It should also be logged through logging::log_warn under "kavro_desk::vault". That way callers that deliberately ignore the result, like the WebDAV pull loop, still leave a trace.

I'll put the prefix-and-log step in one small helper in the anonymous namespace, so both paths word failures the same way. In sync_journal, a content_dir failure also becomes a reported failure under the journal prefix instead of a quiet return. When the note or to-do simply produces no entry, nothing is written and the result is Ok, not an error. The helper adds the prefix and logs only when the status is not ok.

Every caller now gets a Status. The header comment and declarations need updating. Existing tests and the WebDAV pull loop should cast the result away explicitly. The to-do save path should probably propagate the failure, but I still need to check that it does so after the record is stored. A test should replace the Tasks folder with a file, save a to-do, and then check two things. The error message should be "Could not write the task note: Not a directory (os error 20)", and the stored to-do should still be present.